The first and last day of expenses and of revenues are read from every row in the book. A book can hold rows from before the program limited dates to 1900/01/01 through 2199/12/31, for example from an older import or a console tool. Those rows can carry dates like 0001-01-01 or 9999-12-31, a day held as a number, or text that is not a day at all, and they then become the ends of the range. Whatever walks that span day by day or month by month, or builds year lists from it, then runs over centuries or gets nonsense. The ends should come only from rows dated within the range. A table with no such rows should report no range.

SqlExpenseDateRange and SqlRevenueDateRange answer MinDate and MaxDate over all rows of their table. The comment above RangeFormsKeepOddRowsAsThePlainStatementsDo says they take the first and last day from the ends of the date index. That test also lists both statements among those whose range forms must give the same rows as the plain statements, odd rows included: a day missing, a day held as a number, or text that is no day. So today a row dated 0001-01-01 or 9999-12-31 becomes an end. Because text and numbers order differently, a stray value can probably also come out as an end.

The book's days are bounded elsewhere now. IsBookDay and DayRangeMessage define 1900/01/01 through 2199/12/31. The transaction dialog refuses days outside that range, frmDate refuses periods and stored years outside it, and KeepWithinBookDays narrows a span. But rows written before those checks, or by tools with their own connections, can still sit in the tables. I want the two range statements to read only rows whose day lies within the range, and to answer null when none do. The header comments for both should say that. Clamping the result afterwards is the wrong fix: a stray 9999 row would turn the maximum into 2199/12/31 even when the real entries end in 2005. Filtering is what gives the true span.

This changes what the equivalence test may claim. These two statements no longer match a plain MIN/MAX over every row; they deliberately leave out-of-range and malformed rows out. So I take them out of the RangeFormsKeepOddRowsAsThePlainStatementsDo loop and drop the sentence about the date index from its comment. The card totals stay in that loop, so their odd-row behaviour is still pinned.

The new test should put the edges side by side on Expense. The extremes 0001-01-01 and 9999-12-31 go in, along with the days just outside the range, 1899-12-31 and 2200-01-01. It also needs the text 'someday', the number 18991231, and the ends themselves, 1900-01-01 and 2199-12-31. MinDate must be 1900-01-01 and MaxDate 2199-12-31. That shows the bounds are inclusive, the neighbours just outside are excluded, and neither non-date text nor a number-typed value slips in as an end. For the empty case I clear Revenue and insert only 0001-01-01 and 9999-12-31 rows. Both MinDate and MaxDate must then read as invalid, matching the "null for none" contract.

Callers still need a look. Anything that turns these ends into year lists or walks, such as yearRange in frmDate, which already returns nullopt when either end is invalid, must handle a null answer for a table that has rows but none in range. I should check the other users of the two statements the same way.